Auto Mapping only packs mapping addresses tightly, so a command can start on an odd byte and straddle registers. Users want a second Auto Mapping choice in the Tool menu, "Auto Mapping (register aligned)", that starts each mapped block on a register boundary. It should be undoable like the existing one.

Today CMainFrame::autoMapping selects the first tree item so the Fieldbus node is current. It then calls session_.document.autoMapping() and refreshes the controller. The document runs autoMapAddresses as a single history step labelled "Auto Mapping". The mapper can probably lay addresses out either packed or register aligned, but the frame has no way to ask for the aligned layout. Rather than add a dialog or option to the existing command, I'll add a separate action, autoMappingAligned, and a slot. The slot mirrors autoMapping but passes true to the document's autoMapping. The document then picks the aligned layout and commits under its own undo label. The new action has no shortcut or icon, sits right after Auto Mapping in the Tool menu, and stays off the toolbar.

Beyond the frame, the action struct, the menu list, the header and the document signature all change. The menu-entry test needs the new item. A test should set up a command with an odd start (length 5, start 7) and trigger the action. It should check that the "done" prompt appears, the undo text reads "Undo Auto Mapping (register aligned)", the toolbar lacks the action, and the start becomes even. The history test should also cover undo and redo of the new step.